Several simulator processes on one host now need to reach each other's queue pairs. Today every process numbers its QPs from the same process-local counter and never reuses a number, so two processes hand out the same QP numbers. A peer routed by QP number can then land on the wrong queue. QP numbers need to be unique across all processes on the host, and they need to stay that way when a long run creates many QPs.

Right now create_qp_common takes q.qp_num straight from world().next_qpn.fetch_add(1) under world().mtx and puts it in world().qps. Each process has its own world, so every process produces the same sequence. A lookup keyed by QP number plus GID, such as the route/find_qp path, cannot tell the processes apart. I want the process's cross-process slot in the high bits, xproc_slot() shifted by kQpnLocalBits, with the counter masked to kQpnLocalMask underneath. This follows what the AH code does with kAhnLocalBits. I take the slot before the n_qp check and outside the world lock, since joining may do its own work. A per-process random offset would only make collisions unlikely. The slot makes them impossible as long as slots are distinct.

Masking brings in wraparound, which the bare counter never had. When the local part falls below 0x10 I reset next_qpn to 0x11 and use 0x10, so low numbers stay out of use. I also loop while qps.count(q.qp_num) is nonzero, so a live QP is never reused. A test should show that QP numbers from two joined processes do not collide and carry the right slot bits. It should also show that after wrapping, an in-use number is skipped and nothing below 0x10 is handed out.